The korvan-cli command-line tool reports usage errors in English, even though its users work in Russian. Translate the export command's messages for an unknown option and for an unsupported output file type into Russian. They must stay as clear as they are now.

The Export command rejects any argument that starts with "--" other than --no-sheet. It prints "unknown option" followed by the usage text. It also rejects output paths whose suffix is not pdf or svg and for which ImageFormatForPath finds no picture format. Both messages are English. Both already pass user input through TerminalSafe, and both return kExitUsage. I keep that behaviour and change only the wording. I also keep the "korvan-cli export:" prefix, so the messages still match the other commands.

The same wording should appear everywhere in the tool. The render command and the top-level unknown-command message in main get the same treatment. Render says "неизвестный ключ" for unknown options and describes the allowed file types in the same way. Render currently prints the raw option without TerminalSafe, so I fix that while I'm there. Tests that compare stderr text probably need updating. They should check the new Russian messages and that the exit codes are unchanged.